The usage-provider classes do not follow one naming style. Data members use an "m_" prefix. The HTTP helper namespace is spelled "ProviderHTTP". The OpenAI provider class, its header and its pricing helper spell the acronym in all caps. Elsewhere, names like ProviderHttpSession and ProviderJson treat acronyms as ordinary words. I want the provider code brought onto one convention: trailing underscores for members and acronyms cased as words. Readers and new code should not have to guess which spelling a given name uses. Behaviour must stay exactly the same.

Today AnthropicUsageProvider stores its ProviderHttpSession as m_session. The constructor builds it from the base URL and timeout. validateKey and fetchUsage copy it into a local const session before awaiting, and cancel() in the header calls m_session.cancelAll(). Non-success responses are turned into messages through ProviderHTTP::httpError. The Grok, Gemini and OpenAI providers follow the same pattern. The mismatch with ProviderHttpSession, ProviderHttpResponse and ProviderJson is the only problem. Nothing is functionally wrong.

In this file I rename m_session to session_ everywhere: the initializer, both copies and the declaration in the header, along with the inline cancel(). I also switch the calls to ProviderHttp::httpError. The helper namespace must then be renamed where it is declared and defined, which I still need to check. A compatibility alias for the old namespace name is an option. I prefer a clean rename so the old spelling does not linger. I keep the local copy of the session before co_await unchanged, since it probably exists so the coroutine does not depend on the provider object staying alive. Renaming must not alter that.

The other providers need the same edits: Grok and Gemini members, the OpenAIUsageProvider class becoming OpenAiUsageProvider along with its header path and include, and UsagePricing::openAICost becoming openAiCost. Any registry, test or build file that names the old class, header or function has to follow. I will grep for "ProviderHTTP", "OpenAI" and "m_session" to catch stragglers. Since behaviour is unchanged, the tests that matter are the existing provider tests. They should compile against the new names and still pass, particularly the error-message paths that go through httpError and the OpenAI cost calculation.